The home page's 短信平台 button shows the SMS platform window through a global that the core layer gets from its own header. The window is now moving into the records area. The button should still find and show it without core depending on that form, and without leaving a dangling pointer.

Right now TfrmMain_tp::btn_dxClick checks the global frm_dx_pt. If the global is set, it runs the window through FormRunner::exec. If not, it shows the "没有该功能" notice. That means the home page has to include u_dx_pt.h. With Tfrm_dx_pt moving under records, core would then depend on a records form. The function-code dispatcher and the home-page hooks already avoid that, because main registers concrete forms through FormRegistry. I'll take the same route: a SetSmsMenu/SmsMenu pair in FormRegistry, called from main right after it creates dxPt.

I'll hold the window in a QPointer<QDialog>. That way, if the window is deleted, SmsMenu returns null and the button falls back to the notice. ClearFormRegistry should reset the pointer so tests stay isolated. The dispatcher test that built Tfrm_dx_pt from core has to go, or move to the records tests. New tests should cover two cases: the button with no menu set shows the notice, and the button with a registered dialog runs that dialog. Main also registers function 300 to TfrmDx, which is probably what the SMS menu's charge-notice action triggers.